Connections to PostgreSQL over ODBC give callers no way to know whether the database has changed since they last looked. Anything that caches data or schema therefore has to re-read everything or risk serving stale results. The ODBC engine should report a cheap mark of the database's state for PostgreSQL. The mark must stay equal while nothing is committed and move after any commit, from this connection or another. Other servers should simply report none.

The ODBC engine opens an environment and a link, reads the manager and prepares the session, but it answers nothing when asked for a change mark. PostgreSQL has no change counter to read. Its snapshot, from pg_current_snapshot(), holds the next transaction number and the transactions still running, and it moves whenever a writing transaction starts or ends on any connection. I cast it to text and take the field between the first and second colon as the "next" number. I also hash the whole text with qHash and a fixed seed, so a change in the running list shows up too. Each opening gets an identity through nuevaApertura(), kept in apertura_, so marks from different openings never compare equal. That counter lives as a free function in another file, so I move it somewhere both files can reach.

I give no mark inside a transaction, since this connection's own uncommitted work would make it misleading. I also give none with no link open, or for any manager other than PostgreSQL. A FallaMotor (probably from servers before version 13, which lack the function) or an empty or null row also yields none, so callers keep nothing cached. The contract test should pin down four things: a read leaves the mark alone, a commit from another connection moves it, a commit from this one moves it, and inside BeginTrans there is no mark. Engines without a mark skip the test.